Every command handler checks for itself whether a modal dialog is open over the frame before it acts. The NAS commands, the RSS commands, the settings command and the task commands each repeat the check, so the rule is scattered and easy to miss in a new handler. The guard should live in one place: the frame's command routing. Handlers should assume the frame is free, and the behaviour users see should not change.

Today AddNas and About return early when m_Parts.state.IsModalDialogOpen() is true. RemoveNas and EditNas go through SelectedServerIfFree, which returns null while a dialog is open. CRssCommands::SelectedNewServer, CSettingsCommand::Execute and CTaskCommands::Run do the same. CTaskCommands::Run even looks up the GuiCommand row to find whether it is guarded. The router already knows which rows are guarded, so I want the check made once, through a modal query the frame gives the router. I will delete SelectedServerIfFree and its declaration, read the tree's selection directly, and make About a one-liner. Refresh never had the guard and still needs none. One edge case is the task action pop-up. It used to re-enter through m_Host.RunCommand, and that would now meet the router's guard while the menu is tracked, so OnActionMenu should call Run(chosen) directly. The pop-up's own command was already guarded before it opened.

The test that fires the commands during an open dialog can no longer call the methods directly, because they have no guard of their own now. It should go through a router in the harness, with the modal query bound to core->IsModalDialogOpen(). The test should check that ID_NAS_ADD, ID_NAS_EDIT, ID_NAS_REMOVE and ID_APP_ABOUT are all reported as handled, that no wizard, edit, confirmation or about box appears, and that ID_REFRESH still sends its request.